The page counts a run reports ("N new, N changed, N unchanged, N removed") are worded separately in the terminal progress output, the watch printout and the desktop window's status line. The three can drift apart. Every front end should report these counts with exactly the same wording.

Today TerminalProgress::runFinished writes the finished line with up to three fprintf calls. The first call spells out the four page counts from BatchSummary itself, the first as "N page(s) new", after the file count and elapsed seconds, with ", N skipped" added after it when files were skipped. The watch printer and MainWindow::onRunDone each format the same four counts on their own, the window through QString::arg. The wording lives in three places, so it only stays in step by hand. I want one function next to statusText, declared beside it, that turns a BatchSummary into "2 new, 1 changed, 40 unchanged, 0 removed". Each front end then calls it.

Here the file count, the seconds formatted "%.2f" and the skipped suffix stay as they are. Only the middle part comes from the shared string, passed through "%s". A test should fix the exact text of the finished line, with and without skipped files, so the output, now without "page(s)", stays fixed byte for byte. A second test should fix the shared string for a known summary.